When a file with both picture and sound starts playing, the sound packets go straight to the audio queue while the picture may not yet have a usable first frame. The sound can start before the first picture, or the two begin out of step, and the player has no record of where the picture actually begins. Playback from the start of a file should begin with sound and picture together, and the player should know the picture's start time. Behaviour after a seek, with a separate sound file, and for files that end early must stay correct.

Today `dispatch` sorts each packet by stream. A packet from the video stream is cloned into `videoPackets`, and a matching packet from the chosen audio stream, taken from whichever input carries the sound, is cloned into `audioPackets`. Nothing ties the two together at the very start of reading. Sound that comes before the first decodable picture is queued and plays at once. Video packets before that point are also passed on. Nothing records the time of the first picture. The fix belongs at the point where both streams are seen in read order, and that is here, not in the audio output or the decoders.

I add a small start gate. `loop` opens it only when there is a video stream and no separate `audioFormat`. With a separate sound file the sound is read ahead of the picture anyway, so holding it back for the picture would not work. While the gate waits, each video or audio packet gets a millisecond time. I use pts, fall back to dts, and use INT64_MIN when neither is set. The gate decides whether a video packet goes on. It holds audio packets and receives each one's end time as well, so it can probably drop sound that ends before the picture starts. Packets it lets go come back as a list, and `queueReleased` puts them on the audio queue and skips null entries. When the gate closes with a known picture start, I copy that time into `s->pictureStart`, which the player side needs to read. That reading side, the gate class and the new state field still need to be written.

There are edge cases. A seek already handles key frames its own way, so `doSeek` closes the gate and resets `pictureStart` to INT64_MIN, since a start time from earlier reading no longer applies. If both inputs reach EOF while the gate is still waiting, for example when no picture ever decodes, the held sound is released before the end-of-stream nulls are queued, so no audio is lost. The gate has to own the packets it holds, because `dispatch` unrefs `pkt` whether or not the gate keeps it.

A test should cover several cases. Use a file whose sound starts before the first video key frame, and check that no sound is queued before the picture start and that `pictureStart` matches the first frame. Check that a video-only file and a file played with a separate sound file behave as before. Check that a seek resets `pictureStart`. Check that a file ending before any picture still delivers its sound and then the end markers.